In the bookings window, typing a person number while every person's bookings are listed for a month gives the wrong result. The server refuses the read and an error box appears. If the list was empty before, the person's list then stays empty even after moving to a month where the person has bookings. After booking entry is closed, the list should read again. Clearing the person should bring back every person's bookings in time order with no error shown. Switching between "one person" and "every person" must always list exactly the period shown.

Today Table::SetIndexFieldNames switches the index spec and calls ResolveIndex and DropWindow. It then notifies AfterViewChange and repositions, and it leaves m_range untouched. The booking list moves between two views. With every person listed it uses the BUCHZEIT index with a range of times. With one person it uses PERSNR;BUCHZEIT;ID with the person and the times. When the list changes from one view to the other, the index is switched first and the range is set afterwards. For a moment the old range of times is bound against the leading person-number field. The server refuses that read, and the embedded engine compares without complaint and finds nothing. The list's grid reads the whole view at every AfterViewChange, so that moment is exactly when the bad read happens. After the error, the list can stay empty.

The cause is that a range outlives the index it was made for. One fix would be to have the caller clear the range before switching, but the grid would still see the whole table for a moment. So the table itself should drop a range that no longer fits. I want ResolveIndex to check that the range's fields are the leading fields of the resolved key, and reset m_range and the count cache if not. A range made before any index was known stays as it is. A range whose fields lead the new index, such as PersNr under PERSNR, is kept.

The booking list also needs one step that sets index and range together, so a list is told once and reads only the new view. I'll add SetIndexAndRange. It rejects bounds wider than the new index before it touches anything. It switches the index and builds the range with MakeRange, and if MakeRange throws on a value the field cannot hold, it switches back to the old spec and restores the old range. Only then does it notify once and go to First. Undoing a switch needs a helper, SwitchIndex, that restores the old spec if ResolveIndex throws. The booking-list range setter, SetBookingListRange, then has to call it instead of the two separate setters. That code still needs a look.

Closed tables are a separate case. When a table has been opened before, setting the index while closed should resolve the key at once. That way a range set before the next open is made for the new fields, and one made for the old index is dropped. If resolving fails, I clear the key defs so Open resolves again. Also, in the active path the current bookmark should be captured after Post, not before it.

The table tests pin down several things: the range is cancelled on an index switch while the current row stays, a fitting range is kept, there is exactly one view change with the right row count from either direction, throws leave index and range unchanged, and the closed-then-open behaviour. A booking-list test walks through person and month steps and checks a single notification each time.

The window test reproduces the user path. It goes to an empty May, types person 9, then goes back to April, and expects the person's four rows. It then runs booking entry through a modal, which adds a 08:15 row and makes the list read again. Finally it clears the person, checks the filter countdown, expects every person's April in time order, and expects no dialog texts recorded.